When the system cannot supply a thread, for example under a process or memory limit, the worker pool and the start-or-run helper depend on catching one particular exception type from the standard thread class. The undo journal also keeps a standard thread as a member, and a standard thread that is destroyed or overwritten while still joinable ends the program. I want a failure to get a thread to be an ordinary, checkable result. I want the jobs to still run on the calling thread, and any thread handle to join itself when it is destroyed or replaced.

Today `Workers` builds each `std::thread` in a try block and stops at the first `std::system_error`. `StartOrRun` does the same: on failure it runs the body inline and hands back an empty `std::thread`. So the fallback works only if the failure arrives as exactly that exception. The callers, including the journal's `m_pruner`, also carry the `std::thread` rule that destroying or move-assigning a joinable handle calls terminate. I would rather have a small `Thread` wrapper over `pthread_create`. `start()` returns false when no thread is made. `joinable()` and `join()` keep the shape callers already use. The destructor and move-assignment join first, so no path terminates. The header comment about plain threads with no event loop, and so no file descriptor of their own, still holds.

In `start()` the body goes onto the heap under a unique_ptr. Only after `pthread_create` succeeds is ownership released to the thread, whose trampoline frees it, so a failed create leaks nothing. The move constructor takes the id and exchanges the running flag out of the source. Move-assignment joins its own thread and guards against self-move. `Workers` reserves the vector and pushes each started `Thread`, and a false still means the threads made so far do the work. `StartOrRun` runs the body inline when `start` fails and returns a handle that is not joinable. The journal header needs the workers include in place of `<thread>`. `std::thread::hardware_concurrency` stays in use, so the source includes `<thread>` itself.

Tests should pin down a few things. Under resource limits the jobs still run. A failed `StartOrRun` has already run the body and returns a non-joinable handle. A moved-from `Thread` is not joinable. Under sanitizers, the limit tests other than the file descriptor limit should be skipped, because the sanitizer runtime needs threads and address space of its own.